Cut paths can only be built from a single contour's offset today. An offset made another way, for example from several outlines cut together as one area with islands kept clear, cannot get the same climb/conventional orientation and handling. I want that logic available for any offset result.

Today `CutPaths` does two jobs. It calls `OffsetContour` for one contour with `o.toolRadius`, `side` and `o.tolerance`. It then keeps the offset's message in `messages` and walks each resulting path in the direction climb or conventional milling wants. The new area offset (`OffsetArea`, which unions outlines and subtracts islands) yields a `TOffsetResult` too. It needs exactly that second half, but there is no way to reach it without going through `OffsetContour`.

I'll split the function. A new `OrientCuts` takes the `TOffsetResult` by value, plus the contour `c` it came from, which it still needs for the sides of an open one. `CutPaths` becomes a one-line call that feeds it `OffsetContour`'s result, so existing callers see no change. I'd rather do this than duplicate the orienting loop or give `CutPaths` a list of contours. The declaration goes in the header next to `CutPaths`. A test should check that `CutPaths` output is unchanged. It should also check that `OrientCuts` applied to an area offset passes the message through and orients both outer loops and hole loops correctly.